The picture list test fails whenever the folder holding the outside picture has a double quote in its name. The expected list text splices the folder in raw, but the list file writes each quote in a field twice. The test should pass whatever the temporary folder is called.

The test builds the list file text it expects by putting `elsewhere` straight between quotes. The entry written to disk is a quoted field, and a quote inside such a field comes out doubled. So a temporary folder with a `"` in its name gives an expected string that no longer matches `List()`. That is a fault in the test, not in the writer. Other tests in the suite are being made to cope with odd temporary folder names (blanks, quotes, line breaks) in the same spirit.

I'll build a quoted copy of `elsewhere` and double each `"` in it. After each insertion I step past both quote characters, so the search never finds the quote it just added again. A name with no quotes stays as it is. The rest of the expected text (the fixed entries and "/mypic.plt") is unchanged. The test should show that the list round-trips the folder exactly as the writer escapes it.